Form registry names under FormNames are currently inline functions that build a new QString on every call, and every lookup site calls them with a function call. We want each name to be a single shared constant, so that all callers in the shutdown window and elsewhere refer to the same value.

Today shutdown() and reminderPopup() in FormNames are inline functions, each returning a QStringLiteral ("关机", "消息"). Timer1Timer calls find(FormNames::reminderPopup()) on every tick, and closeReminder calls unload with the same call. The other names (mainWindow, detection, qqChat and the rest) are used the same way from many files. I am turning each name into an inline const QString variable. Every caller then drops the call parentheses, and in this file only those two sites change. I prefer this to keeping the functions and caching inside them: one named object per form is plainer, and an inline variable still gives one definition across translation units.

The tool table elsewhere stores names as function pointers and calls row.name(). That field has to become a pointer to the const QString, with each entry taking &FormNames::x and the read becoming *row.name. The nullptr rows still mean "no form". Callers that copy the name into a QString, like SearchBox, keep working. A test should confirm that find and unload on the reminder popup name still reach the registered form, and that featureRows still fills in formName correctly.